The GL test fixture's shared context is deleted in the environment's TearDown, but the EGL host it holds must outlive every test. Destroying it mid-process can crash or misbehave at shutdown. The context, and what it keeps reachable, should live until process exit.

Right now drawContext heap-allocates a GLTestContext on the first call. On setUp failure it deletes it; on success it stores it in s_context. The environment's TearDown then calls s_context->tearDown(), deletes the object and nulls the pointer. According to the comment in GLTestContext::tearDown, the EGL host must outlive every test. Deleting the context drops the last reference to that host too early, probably before other static or process-exit cleanup runs.

I'll make the context a function-local static inside drawContext and point s_context at it. TearDown keeps calling tearDown() but no longer deletes or resets the pointer. A function-local static still gets destroyed at exit, so I need to check that GLTestContext's destructor is harmless after tearDown(). The s_tried guard still means setUp runs only once. A failed setUp leaves s_context null, so the error path works as before. I'll add a comment on s_context explaining why it is never deleted. A test should confirm that a run with GL present exits cleanly after TearDown.